Data blocks are created and released constantly, at packet sizes, with and without a requested alignment, and often released on a different thread from the one that created them. Today the tests check only freshly created blocks. Nothing shows that memory freed by one block and taken up by a later block of another size or alignment, or on another thread, still covers that block's header, alignment offset and full length. I want that guarantee pinned down. A short allocation would corrupt the heap silently under load and only occasionally.

The existing block tests create each block once, check the factory's refusals and the alignment of the base pointer, and memset every byte of the length so the sanitizer build catches any overrun. That works for a fresh allocation. It tells me nothing about what happens when an allocation freed by one block is handed to a later block of a different shape. That is the case I care about if block memory is, or becomes, recycled by size class or cached per thread. A block asking for alignment 2048 needs a larger alignment offset than one asking for 16, even when the two lengths fall in the same class. Reuse keyed only on length could therefore give it too little memory.

I check this directly. After each creation I compare malloc_usable_size of the block against sizeof(CCmDataBlock) plus GetAlignOffset plus GetLength. I also check that the length is at least the requested size and that the base pointer is a multiple of the requested alignment. Then I write the whole length. This relies on the block object sitting at the start of its allocation. I believe that holds, but it is worth confirming before I lean on it. The usable-size comparison catches a short allocation even where the sanitizer's redzones would miss a small overrun. The memset covers the case where the sanitizer sees it first.

The shapes cross sizes from 1 to 5000 with alignments of 0, 16, 1000 and 2048. The sizes sit in pairs like 224/225 and 1500/1501, which are probably class boundaries. 1000 is deliberately not a power of two. I run the list ascending and then descending, so a freed allocation meets both larger and smaller neighbours. A refused creation counts as a failure, so every shape here must be accepted. I sum the failures into one count rather than asserting per shape, which keeps the output to a single expectation.

The cross-thread part creates forty 1500-byte blocks here and releases them on a thread that then exits. After that it runs the shapes again on this thread. Any memory cached by the exiting thread must then be freed or handed back, neither leaked nor left dangling. The leak checker and ASan in the sanitizer build turn either outcome into a failure. This needs <malloc.h>, <algorithm> for std::reverse and <thread>.